Test processes in a parallel run all claim the same port names through lock files in /tmp. They block one another, and they also block or get blocked by real controller updaters on the machine. Each test process should keep its claims to itself, in a place that is cleaned up when the process exits.

Right now the test main initialises JUCE and returns RUN_ALL_TESTS() directly. Every PortUpdateLock claim builds its path from a hard-coded /tmp plus the file name for the port. So parallel test processes that touch the same port names contend for the same lock files, and they also contend with real updaters. The lock code already lets claims go without waiting, so contention shows up as failed claims and flaky tests rather than hangs. The fix is to let the process choose its lock folder once, with /tmp kept as the default, and guard it with a mutex because claims may come from any thread.

In main I create a juce::TemporaryFile, make it a directory, point PortUpdateLock at it before any test runs, then delete it recursively after the tests and return the result. The TemporaryFile name is unique per process, which is what separates one parallel run from another. A test should pin down that a claim taken after the folder changes lands in that folder and not in /tmp.